The SMTP activity rows written while a queued pair is delivered are not tied to that pair. Today `trace` can follow a message's road through queueing and delivery replies, but it cannot tell which lines in the daily log belong to a given delivery, and the activity list cannot link a row back to its message. Each delivery's log lines should be linked to the pair being sent, so that tracing a message also finds the rows of its delivery.

Right now PairUpload::log writes each line straight to context_.log through WriteSmtpLog with the "SMTP" tag, the SMTP server and an empty mailbox. Nothing records which pair those lines were about. The POP3 session is moving to a MessageActivity that gathers a message's rows and carries its pair. RoadRecorder is gaining a logged() record, with RoadLogged steps for Download and Delivery, that tells where the daily logs hold each session's lines. The upload side needs the same treatment. For this class it is simpler than for POP3, because the pair is known from the start: baseName_ is set in the constructor. So I can build the activity as a member with Step::Delivery, the SMTP server, an empty mailbox and baseName_, and send every log() line through it. I do not need the optional and the late setPair that the download session uses.

The member has to be declared after baseName_, because it reads baseName_ in the initializer list. At the end of run(), after quit(), I call activity_.recordLines(context_.road) once, so the record comes after delivered(), as the header comment requires. context_.road may be null, as the POP3 side checks, and I should confirm that recordLines handles that. The connection-failure lines also go through log(), so they are covered too. A test should check that SMTP rows carry the pair in their row data. It should also check that tracing from an SMTP row such as "RCPT TO" reaches the same message.